When another process deletes entries from a plug-in directory while traverseFiles is walking it, the walk can fail or stop early. Entries that vanish after being listed should simply be skipped. The rest of the walk should continue without an error.

Today traverseFiles drives a boost recursive_directory_iterator with follow_directory_symlink and skip_dangling_symlinks. On an error it stats the current entry, and if that entry is gone it disables recursion and increments. But Boost's recursive iterator ends the whole walk at the first error, so a vanished sibling can throw or cut the walk short. I'll replace it with my own stack of plain directory_iterators. For each entry I check symlink_status after incrementing and skip it on no_such_file_or_directory. I'll do the same on the following status call before descending. Any other error still throws filesystem_error.

The test needs to pin this down. It builds five subdirectories under "plug", each holding a file. The callback returns false so nothing is descended into, and on its first call it removes every other subdirectory. Whether or not the iterator still lists the removed names, the walk must not throw and must visit exactly one entry.